When an ERT template fails to save, the operator already gets a message dialog saying the file could not be opened or written. A write failure also prints a file-error line to standard error, which duplicates that report. For this screen the dialog should be the only report of a failed save.

Today woxERTTemplateWidget::writeTo hands the template text to woxFileSaver::saveBytes. On a failed write, flush or commit, the shared writeAndCommit helper calls woxDiagnostic::fileError unconditionally. That reaches standard error on top of the warning dialog this widget shows. Dropping the fileError call from the helper outright would silence it for every caller, and woxFileSaver::save and other saveBytes users probably still want that line. So I let the caller choose. I add a diagnostics choice to saveBytes that defaults to reporting, so existing calls keep their behaviour. I pass it down into writeAndCommit, and save passes the reporting value explicitly.

Both failure paths in the helper must obey the choice: the write-or-flush failure, which also cancels writing, and the commit failure. Open failures come from openForSaving, and whether that prints anything still needs a look. A test should check that the quiet mode still returns WriteFailed but prints nothing, and that the default still prints the file-error line.